The console routes each worker report to a slot by the COM number the report carries. Ports named by a path have no COM number, and a report whose number does not match its slot lands on the wrong bar, or on none. Other gaps: two results inside one lamp pulse clear each other's lamps. A printer port that fails to open stays silent until every job times out. The operator cannot see which model row a platform matched. The --simulate fixture cannot be clicked while the console runs modal. Each report should reach the slot that sent it, and each of these cases should be visible and fixed.

Today `OnWorkerMessage` takes only the message, wparam and lparam, and the dialog works out the slot from the COM number in lparam. The existing test pins that down: reports for COM 4 and COM 13 touch no bar. That is wrong once ports are named by device paths, which all carry COM number 0. The flash console test for path-named ports shows the same problem on the command-line side. So the worker has to say which slot it is. `Post` and `OnWorkerMessage` gain a leading slot index, and the dialog trusts it over lparam. A slot index beyond the console's eight belongs to no bar. The test now sends COM 13 from slot 3, expects bar 4 to move, and expects slot 8's report to change nothing.

Progress also needs to know when the write step begins, so the loaders' early 100% cannot look like a finished download. The handler gets a per-slot notice that the write step has started, and the routing test calls it before sending progress. I will have to check whether the clock test still holds without that notice. It probably does, since the clock refresh does not depend on the bar.

The per-slot `running` flag is a plain field that the tests set by hand. The toggle test shows why that is fragile: it pretends a slot is started or ended by poking the bool. I am moving that state, together with the work mode and the jig cursor, into a separate flow object that the dialog exposes. The tests then say what they mean: `Go(1, false)` returns `SlotAction::kStart`, and `JobEnded(2, JobEnd::kCancelled)` ends a job. Every `slot(n).running` read in the file becomes `flow().running(n)`, and the dialog renders from the flow once start-up is done.

The lamp pulse is a shared timer that writes the whole word back, so a second result inside the first pulse loses one lamp. The new test pins the exact sequence of lamp writes to index 0: cleared at start-up, then 0x0100, 0x0102, 0x0002 and 0x0000. Each pulse sets its own bit and later clears only that bit. The handsets are seated before start-up so that no edge starts a job.

For the relays, the test injects a printer port through a new option, held in a member that cleanup resets after the card. The port reports itself unavailable, with a problem string naming /dev/parport0, and counts its writes. The test expects exactly one message at start-up beginning with "The supply relays of the new-type jig cannot be switched:" followed by the problem. Once a job runs, the slot log must contain "Supply relays not switched: …". The port must never be written. Start-up also reports job-record errors now, so the test's single-message count relies on the record store opening cleanly.

There are two more tests. The first picks three platforms and checks the text of a visible model-match label: a model row with its code and family, or the fallback line with family 0. It also checks that no prompt appears. The second runs the console application-modal, opens the fixture beside it, and requires the two frames not to overlap. It then sends a real click through the fixture's window handle to the second seat button and expects it to read "Remove" and be checked. How the fixture escapes modal blocking still needs working out in the fixture code itself.